When an update's backup is put back, the restored file takes its owner and mode from whatever file sits at its name at that moment. If another user of the folder places his own world-open file there first, or while the start is waiting for the user to answer, the administrator's file comes back with that user's ownership and permissions. The restored file should instead get back the owner, group and mode it had when the backup read it. Older backups that never recorded these should use their copy's. A "backup" that another user placed in the set's backups' folder should not be treated as one of the set's backups.

Today PutBackFromBackup gives the restored file the access of the file it replaces, taken before the copy starts. The existing test only covers a file laid at the name during the copy: it sets Farm32.mdb to 0640, lays a 0606 Laid.mdb over it from the Copy step watch, and expects 0640. That works because the access is read before the copy. If the other file is laid before the put-back begins, or while FinishUpdateRenames is waiting on the user's answer to its question, the access read is the intruding file's. In that case the administrator's data ends up with nobody's mode, and probably nobody's ownership too.

The cause is where the access comes from. A file that happens to be at the name when the put-back runs is not a reliable source. I want the backup itself to carry the owner, group and permission bits of the file as it read it, through the descriptor it read from. BackupCopyNote grows those fields plus a flag saying they were noted, and NoteBackupCopy takes the stat of the file it read. For older notes without the flag, the backup copy's own mode is the fallback, since the backup made that copy from the file. I prefer this to re-checking the name right before writing, because any check like that can be beaten by a file laid just after it. A recorded value does not depend on the name at all.

That only helps if the notes themselves belong to the set. Someone who can write in the backups' folder could lay a whole backup folder, or a DataSet.txt inside a real one, with any access recorded in it. So ReadBackupNotes should refuse a backup folder or notes file whose owner is not root, the running user, or the data set folder's owner, and it should read that owner from a descriptor. The start then finds no usable backup. Its question carries an empty backup and the text "no backup made by that update is left", nothing is put back, and FinishUpdateRenames raises kErrPathFileAccess. The backup folder should also be held from the notes' read until the last copy is put back, so that swapping it out partway is refused. At backup time, a backups' folder that a group member made himself should be refused with a box that names it. That lives in another file's tests.

Other places need updating alongside this. WriteNotes in this test fixture now stats each file and passes the result, and so does the links test that builds notes by hand. Anything else that calls NoteBackupCopy still needs a look.

For the test, I replace the single during-copy case with one loop over five cases, calling SetUp again for each. The cases are: laid before the put-back, laid during the copy, laid before with older notes, the start's put-back with the file laid as the user answers, and the start's put-back with older notes. Farm32.mdb is set to 0640 and its backup copy to 0604. Laid.mdb is chowned to kNobody and set to 0606. Expected modes are 0640 when access was noted and 0604 otherwise. In every case the restored file must read "farm before" and be owned by uid 0. For older notes, I rewrite DataSet.txt with the flag cleared and assert that reading it back keeps it cleared, so the fallback really gets exercised.

The second test chowns first the backup folder and then its DataSet.txt to nobody. For each, it checks that ReadBackupNotes fails, that exactly one question is asked with an empty backup and the no-backup text, that the error is kErrPathFileAccess, and that Farm32.mdb still reads "farm after".